Every toolkit test fixture carries its own copy of the same setup and teardown: a scoped working directory, emulator resets, requester answers, cleared globals, and a check that no elements are left over. The copies have drifted apart, and the test files reach each other through fragile relative includes. Every suite, including the program-entry tests, should start and finish from the same clean state.

The ProgramEntry fixture's SetUp checks that the ScopedWorkingDirectory is ready and calls ResetIntuition, ResetPlatform, ClearRequesterAnswers and Application::ResetRiferimenti. Its TearDown clears the missing flag on intuition.library, diskfont.library and asl.library, clears requester answers again, resets the platform, and expects Application::lst to be empty. The game, control, loop and image-window fixtures each hold a similar but not identical copy. The image-window one never calls ResetRiferimenti and never checks lst. Some reset postQuit or SospendiRefresh and others do not. They include ElementTestSupport.h through several different relative paths.

I want one shared base fixture that owns the working directory, the screen slot, and the full reset and check sequence. Once that exists, ProgramEntry needs no SetUp or TearDown of its own. This only holds if the base also restores the library-missing flags and clears requester answers, so I still need to confirm it covers everything ProgramEntry did. Fixtures that build a screen call the base SetUp inside ASSERT_NO_FATAL_FAILURE and create their screen afterwards. In teardown they release their own forms and controls first and then call the base TearDown, so windows close before the screen. A test should show that a library marked missing in one test does not leak into the next, and that every suite still ends with lst empty.